The call log names handles in two inconsistent ways. Graphics handles get names like "mdc1", "bm2", "stock" and "dc3". Clipboard and global-memory handles go through their own separate namer, which only knows "mem" and "null". A handle logged by one module but belonging to another therefore shows up as raw hex. I'd like a single naming scheme that every desktop module shares, so that each handle kind always prints the same readable way and new kinds only need adding in one place.

Right now the graphics file has an anonymous-namespace object_name that writes into a ring of 8 buffers of 24 chars. It recognises 0 as "null", kStockBitmap as "stock", and numbered ranges above kMemoryDcBase, kBitmapBase and kDcBase, each kHandleRange wide with the base value itself excluded. Anything else comes out as hex. The clipboard file has its own name() with a ring of 4 buffers. It handles only "null" and "mem" relative to a kGlobalBase that is private to that file. Because the two namers each know only their own ranges, a memory block passed through a graphics call, or a DC seen from clipboard code, prints as an opaque hex value.

My plan is to move object_name into desktop_detail, declare it in the shared header with a comment listing every form it produces, and add a "mem" case for kGlobalBase. To make that possible, kGlobalBase moves out of the clipboard file's anonymous namespace into the header beside the other bases. The clipboard calls (GetClipboardData, SetClipboardData, GlobalAlloc/Lock/Unlock/Free/Size) then switch to object_name, and the old name() goes away. I'm keeping the 8-slot ring rather than 4. SetClipboardData and GlobalFree each use at most two names per format call, so eight is comfortably enough. The graphics file's name_of template stays as a thin wrapper, and it should still resolve through the using-directive. I also need to check that no other file defines a kGlobalBase that would now clash.

Tests should confirm that GlobalAlloc logs "memN" exactly as before. They should also cover the range edges: the base value itself and base+kHandleRange fall through to hex. An unrelated value should still print as hex, and "stock" must win over the bm range, since kStockBitmap lies inside it.